The text helpers fixed_whole and assign_whole sit in a separate, reopened rt namespace block at the end of both the header and the source, away from assign, which they build on. They should be grouped with the other fixed-length assignment helpers, with no change in behaviour.

At present the source closes namespace rt after adjust_left and then reopens it only to define fixed_whole and assign_whole. The header does the same with their declarations. Both functions belong with fixed and assign. fixed_whole is fixed widened to the larger of len and trim_len(s). assign_whole reuses assign in place when dst already has that whole length, and otherwise replaces dst with the fixed text. The split only makes a reader search for them, and it invites more tacked-on blocks later. So I move the declarations right after assign in the header, and the definitions right after assign in the source, ahead of the anonymous namespace with kBlankBlock.

The bodies stay exactly as they are. I only need to confirm that fixed and trim_len are declared before the new spot, probably through the header, so nothing in the anonymous namespace is needed there. The behaviour does not change, so existing tests should keep passing. Those tests should cover several cases. A value longer than len widens rather than being cut. A shorter value is blank-padded to len. Trailing blanks beyond len are dropped. assign_whole writes in place when dst's size already matches the whole length, and reallocates when it does not.